The text-input tests leave several editing behaviours unchecked. Nothing confirms that cut fires exactly one change. Nothing checks that delete forward removes a whole surrogate pair after the caret, or that the caret ends up after text an input method commits. An empty composition with nothing marked could wipe a selection unnoticed. The caret's blink and the select and select-all actions are untested. A non-editable text view with an input accessory view could still raise the keyboard. These cases should be pinned down in tests, and the behaviour fixed wherever the tests show it is wrong.

The shared parameterised suite runs each case against a text field and a text view. Today its first test covers typing, the on-screen keyboard's insert and delete calls, and paste. It checks that each fires one change and that text set in code fires none. Cut goes through the same responder action path as paste, so it belongs here. I will add it to the existing edit sequence. After the paste the text is "xa中文". Selecting {0, 1} and sending "cut:" should leave "a中文" and add exactly one entry to `seen`. The later `setText` must still add nothing. Cut probably also writes to the pasteboard, which this test does not need to check.

The surrogate-pair test so far covers only backward deletion. I will extend it. Setting the text to "a😀b" fires nothing, because text set in code never fires. With the caret at 1, a DeleteForward key command should leave "ab", and the change count should go from 3 to 4. If the forward path removes a single UTF-16 unit, it leaves a lone surrogate, which is the bug this case exists to catch. I need to check how the editor handles DeleteForward and whether it shares the backward path's pair handling.

For composition, two things are unchecked. First, after the input method commits "你", the selection should be the caret at 1, after the committed text, not left where the marked range began. Second, some input methods send an empty SetMarkedText even when nothing is marked. If the editor treats that like typing over the selection, it deletes the selected text without firing a change, and the count check alone would miss that. So the test selects {0, 1}, sends the empty composition, and expects the text, the selection and the count all unchanged.

Blink and selection get one new test. Becoming first responder should show the caret. After `kBlinkInterval` plus a small margin it should be hidden, and visible again after one more interval. Typing should show it at once, even in a hidden phase, so I advance one more interval before typing. The margin keeps the check clear of the exact interval boundary. For "select:" the rule I want is that it takes the word before the caret. With the caret at 3 in the text, that is {0, 3}, and the caret hides behind a non-empty selection. "selectAll:" should select the full eight units: "one two" plus the typed "s". Once everything is selected, `CanPerformAction("selectAll:")` should answer false, so the edit menu stops offering it. I need to look at where the editor's caret timer runs and check that the harness's `Advance` drives it.

The non-editable text view test already shows that typing and `InsertText` are ignored. A sharper case is a view that has an input accessory view. Showing the keyboard area is probably tied to having an accessory, or simply to becoming first responder. The view has nothing to type into, so the keyboard should stay down. I will give it a 320×44 accessory, advance a second so any show animation would finish, and assert that `KeyboardArea::Shared().Visible()` is false. That needs the KeyboardArea header.

The file's header comment lists what it covers, so it has to mention cut, the blink, select and select all, and the missing keyboard. Related suites are growing at the same time: selection by touch with Shift and arrows, the menu placed near the top, arrow keys in both writing directions, and the sheet colours. Where the new tests fail, the fixes go in the editor and responder code. The tests should only state behaviour a user sees.